The window-system extension list reported by the adapter and the renderer can be garbage. The four GLX query functions are looked up through the GL dispatch, which may return stubs. The lists should hold the real GLX extension names so callers can trust them.

Right now LoadGLExtensionEntryPoints fills glXGetCurrentDisplay, glXGetCurrentContext, glXQueryContext and glXQueryExtensionsString with the same Load helper as GL calls, which goes through SDL_GL_GetProcAddress. These are window-system functions, not GL calls. Asking the GL dispatch for them can hand back GL-call stubs that return garbage when called, so the GLX extension list built from them is probably wrong. The fix I want is to take these symbols straight from the GL library that SDL already loaded. I'll dlopen libGLX.so.0, then libGL.so.1, with RTLD_NOLOAD so nothing new gets loaded, and resolve the names with dlsym. I keep the handle for the life of the process so the pointers stay valid. If neither library is loaded, the entries become null, and the callers still need a check that they cope with that.

The test should pin this down. On both the probe adapter's GetWGLExtensions and renderer_.GetWGLExtensions, the list must be non-empty and every name must start with "GLX_". Garbage output would fail either check.